The simulated boot loader cannot reliably reproduce an adapter that answers a block only after the client has sent it again. Today the write-fault tests get that effect with a fixed delay, such as 4.5 s over TCP or 10.5 s over UDP, chosen to just pass the client's time-outs. That makes the tests slow and dependent on timing and machine load. I want a reply fault that holds a reply until the next request arrives. It should then go out just before that request's reply, like a busy adapter answering in order, or just after it, like a late reply out of order. It must work over both TCP and UDP.

Right now ServeStream reads a complete request, calls Handle, and then does everything inline. It sends the garbage and the bytes, puts a late_ms reply into late_ in due order, or sends the reply in split pieces with gaps. UdpLoop works the same way over UDP. It has its own local Late struct carrying ip and port, sends the reply at once, and sends it twice when duplicate is set. The only way to make a reply "too late" is wall-clock time: delay_ms or late_ms. The client tests therefore pick numbers just past 4 s or 10 s. That waits for real and can still race if the machine is slow. What the tests mean is event-based: "answered once it was sent again". So the fault should be keyed to the next request, not to a clock.

I'll add a HeldReply value to BootFault with three states: kNo, kBeforeNext and kAfterNext. The per-transport state needs a slot for one held reply and its mode. That means held_ and held_when_ in StreamState, and a matching pair for UDP. To stop the two loops from growing further, I'll move the per-request answering into AnswerOnStream and AnswerDatagram. Each one returns early after queuing a late reply or storing a held one. For UDP I'll replace the local Late struct with a Datagram holding due, bytes, ip and port. A UdpState holds the late list and the optional held datagram, and SendDatagram becomes the send path for everything but garbage. A held UDP reply goes back to the address it was meant for, even if the next request comes from elsewhere.

In the loop, every request first takes the held reply out with std::exchange, so the slot is empty before the new request is answered. If the mode is kBeforeNext, I send the held reply right away and clear it. Then I answer the new request. Whatever is still held afterwards, which is the kAfterNext case, goes out after that answer. I could have used late_ms with a short delay plus a following request, but that would still be a timing race. I could also have flushed the held reply from inside Handle, but that mixes the reply shaping with the sending. Swapping the slot out first has another benefit: if the new request's own reply is held too, it takes the slot and does not overwrite the old reply before it has been sent.

Some edge cases need care. Over TCP, if the new request closes the connection, AnswerOnStream returns false. I still send a kAfterNext held reply before returning false, because the closing is the answer to that request. A held reply is sent whole, not split, and a failed send is ignored because the next request will notice. A held reply on UDP skips the duplicate path, since the hold is its shaping. Garbage still goes out at once over UDP, because only the bytes are held. Over TCP the garbage sits at the front of out and is held along with the reply. If no further request ever comes, the held reply is simply never sent, which matches a reply that never arrives.

Some other code probably has to change too. The header needs the enum, the new structs and the helper declarations. The source file also needs <utility> for std::exchange. The client write-fault cases should switch from delay_ms and late_ms to held, with kBeforeNext for "answered once it was sent again" and kAfterNext for the out-of-order case. Their expected results still need to be checked.

The test for the loader itself should inject a held fault on command 3 and send command 3. It should see no reply within a short wait, then send command 1. Over both TCP and UDP it should expect the order {3, 1} for kBeforeNext and {1, 3} for kAfterNext.